The Multi-Image > Auto-Process > "Deep Sky..." menu entry does nothing when clicked, because no command is wired to it in the dispatch registry. It should open the deep-sky auto-processing form, so users can actually reach the multi-image automatic processing workflow from the menu.

The dispatch file builds its command table through a set of per-area registration functions, such as registerCameraRawCommands, registerFilterCommands, registerCombineCommands and registerRepairCommands. RegisterBuiltCommands calls them in sequence. No group covers the auto-process menu, so "mnuAutoProc" has no handler and the menu item is inert. I'll add a small registerAutoProcessCommands group that maps "mnuAutoProc" to mdiMultiProc::showForm. It gets the mdimultiproc header include and a call at the end of RegisterBuiltCommands. A separate group matches how the other menu areas are organised, rather than folding it into an unrelated group.

I'm routing it through ToolManagement::ShowTool keyed "mdiMultiProc" instead of calling showForm directly. That wrapper probably reuses or focuses an already-open instance, so repeated clicks shouldn't stack duplicate windows. I still need to confirm that behaviour. A test should check that "mnuAutoProc" is registered after RegisterBuiltCommands and that invoking it twice opens the form only once.